Every place that reads or writes a user setting repeats the same details: which storage root, which section, the key name, and a fallback value typed in by hand. The week window's working hours, its geometry and its column widths are done this way, and so are the main window position, the fonts and the program settings. Defaults end up spread across call sites where they can drift apart, and some keys are bare strings. Each setting should be declared once, with its name, type and default, and callers should just read or write it. Stored values and on-screen behaviour must stay as they are.

Right now `StoredHours` builds a small lambda around `registry::ReadNumber(Root::CurrentUser, keys::kProperty, name, fallback)` and passes `hours.start`, `hours.end` and `hours.minLength` from a default-constructed `groupweek::WorkingHours` as fallbacks. It accepts the three values only if `from >= 0`, `from < to`, `to < groupweek::kMinutesPerDay` and `length` is between 0 and `kMinutesPerDay`. `HoursEdited` writes them back only when `hours.start < hours.end`. `SavePlace` stores the geometry as "x,y,w,h" text and the column widths as a comma-joined list. `RestorePlace` parses both through `Numbers`, applies the geometry only for exactly four values with positive width and height, and sets only positive column widths.

The trouble is that the location of each setting and its default are spelled out again at every call. This file names `Root::CurrentUser` and `keys::kProperty` eight times. Other files repeat the same triple, and the main frame even uses the literals "XPOS" and "YPOS". I want each setting declared once, as a typed descriptor that holds its key and its default. The number and text kinds can then carry their own `Read` and `Write`, so callers cannot ask for the wrong type or forget the default.

I could keep the registry calls and just hide root and section in a thinner wrapper that still takes a name and a fallback. That would keep the fallbacks at the call sites, which is the part that goes wrong. The view-fonts code shows that a caller sometimes needs its own default: it reads the font face with an empty-string fallback so it can keep the view's own defaults. So the store should also offer a `Read` that takes an explicit fallback, and the descriptor's default is used otherwise. In this file the plain form is enough.

The main risk is a silent change in defaults. The week-hours descriptors need fallbacks equal to what `WorkingHours` default-constructs to. If they differ, a fresh profile gets different hours, or values that the validation rejects. That would quietly fall back to `hours` anyway, but I still need to check the numbers match. The range check stays as it is. It matters because the stored value is an unsigned number cast to `int`, so a huge stored value comes out negative and is caught by `from >= 0`. The two text settings must default to an empty string, as `std::string()` did, so that `RestorePlace` does nothing on a first run. Key names and the storage location must stay the same, so existing users keep their saved values. I still need to confirm that against the old keys header.

Beyond this file, the same move has to happen in the shell settings loader, the view font loader and the main frame's placement and personal-path reads. The path reads previously went through `registry::ReadPath`, so the store's text read for the personal and group keys has to keep whatever conversion that did. Once nothing uses the `registry::Root` alias or the old keys header, those includes can go.

Tests should pin down several behaviours. With nothing stored, `StoredHours` gives the `WorkingHours` defaults. Values written by `HoursEdited` read back unchanged. Out-of-range or inverted stored hours fall back to defaults. An edit with start not before end writes nothing. The geometry and column-width strings round-trip. An empty or malformed geometry string leaves the window alone. A test should also read a key that was written through the old registry path, to confirm the stored location has not moved.